All persistence files (settings, recent files, waveform cache, UI settings, stem sessions, stem settings) are written on the thread that changes them. Each autosave or setting change therefore stops that thread, usually the UI, for the length of a disk write. Writing should happen in the background instead. It must still be possible to wait until every pending change is on disk, to ask whether any write is still in progress, and to tell when the settings file is whole for another reader. Save errors must still be reported by the first failing store, as they are today.

Today `open_with` opens each of the six stores with `open(folder, name)` and hands them straight to the `Persistence` aggregate. Nothing ties them to a background writer, so every change is written inline. The theme and stems-folder setters go through `set_json` on the raw `Defaults`. `save_error` walks the stores in declaration order and returns the first `write_error()`, calling it twice: once to test and once to return.

I want one `persist::Writer` shared by the whole bundle, not a thread per store. Six small JSON files don't need six threads, and one queue keeps the work in a single place. I'll wrap opening in a small `opened` lambda that opens the store and calls `write_on(writer)`, so the store wrappers (`SettingsStore`, `RecentFilesStore`, and so on) don't change. The bundle also keeps the writer as its last member. I still need to check that the header declares that member in that position, and what the writer does with pending work when it is destroyed.

Once writes happen elsewhere, callers need ways to sync. `flush()` waits on every store with `wait_written()` until its changes are on disk. `flush_settings()` calls `wait_written(false)` on settings only. That guarantees the newest content is complete for any reader once it returns, but leaves the disk write itself to the writer thread. `writing()` reports whether any store still has a write in flight. In `save_error` I read `write_error()` once into a local. The writer thread can now change that value between two calls, so testing one answer and returning another would be wrong. JSON setters have moved to a separate free `set_json`, so the two setters here use `set_string` directly. The stems folder already comes as text from `path_text`, and the theme name needs a `std::string`.

The tests have to follow. The autosave test should call `flush()` after every frame, so that "written once, 300ms after the last change" is checked against the disk and not against a race. The same goes for the theme and stems-folder file contents and for setting unreadable files aside. For the save-error test, the writer finds the failure on its own and the owner only looks. So after the first change the test polls `writing()` until it is false, then expects "Is a directory". It must also still pin down that an earlier failing store is named before a later one, and that the error clears once the store saves.